The table of chi-square cases in the ReferenceBuilder test is laid out one entry per line, which doesn't match how the formatter packs initializer lists elsewhere. The aim is a layout the project's formatter leaves alone, with every expected value exactly as it is now.

The ChiSquareOnTwoByTwoTables test builds an anonymous struct array, cases, holding a TwoByTwo table, an expected chi2 and an expected p. It loops over the array, calls chiSquareTest on each table and asserts that a result comes back. There are five entries, running from the strongly associated {30, 10, 10, 30} down to the degenerate {5, 5, 5, 5} and {1, 0, 0, 1}, which both expect a statistic of 0.0 and p of 1.0. They sit one per line. That is probably not what the project's formatter produces for braced initializers under its column limit, so the next formatting pass would rewrite the block anyway.

This is a layout-only fix. I'm repacking the entries two or three to a line, as the formatter would, and leaving the numbers and their order alone. The loop body and assertions stay as they are. No test needs to change, and the existing cases, including the zero-statistic edge cases, should still pass exactly as before.